When no price list (Listino) is selected, the "Nessun Listino selezionato" message appears with the error icon, even though it is titled as a warning (Attenzione). The user only forgot to pick a table; nothing failed. The CCIAA Forlì importer, and the other MDB importers, should show this with the warning icon so the icon matches the title.

Both overloads of LeggiPrezzarioCCIAAForli02, the one taking a TableSource and the one taking the source path, check opzioni.tabelle.empty() first. When it is empty they throw a TarivoxError titled Didascalia::Attenzione but marked Proprio(mb::ICONERROR). So the user sees a warning caption next to an error icon. The cause is only the icon flag, and the fix is to pass mb::ICONWARNING in both places. I leave the text, the title and the early throw before ApriDatabaseMdb alone, so the order of checks does not change.

The same message has the same mismatch in LeggiPrezzarioUnionCamereLiguri and in TWinListiniMdb::BtnAvantiClick, which calls MostraAvviso. I change those too, so the message looks the same whether the form catches the missing selection or the reader does. I could add a shared helper for this throw, but it is a one-argument change in a few places, so a direct edit is enough. A test should check that the message's icon bits, flags & 0xF0, equal mb::ICONWARNING, together with the existing checks on the text and title.